The map-view test file still carries helpers for swapping in a logging fake of the TOVENDLG.DLL dialog library and reading back its call log. The tests here probably no longer need them. They should go, so the file holds only the code its tests actually use.

Two inline helpers sit between StartMapIndex and the MapView fixture. UseFakeDialogLibrary calls vd::LibraryLoader::setOverride to point TOVENDLG.DLL at VD_FAKE_TOVENDLG_VIEW, and it does this inside an ASSERT_TRUE. FakeDialogLibraryLog looks up the FakeTovendlgLog entry point and returns the log string it points to, or "<no log>" if the lookup fails. Since the dialog behaviour these helpers exercised is probably no longer tested from this file, they are dead weight. Removing them is simpler than keeping them around unused, and it also drops this file's dependence on the fake library.

Before I delete them I need to search the project for any remaining callers. If another test still depends on them, they should move to a shared header rather than be dropped. I also want to check whether the VD_FAKE_TOVENDLG_VIEW define and the fake library's build target are still referenced anywhere. The proof that the removal is complete is that the MapView suite still compiles and passes with no references left to either helper.